The code that encodes and decodes PostgreSQL values passes a `PGtypeFormatInfo` around under the name `format`, in the array frame codec, the element codec callbacks, column extraction and the binary COPY decoder. That name is easy to confuse with the text/binary wire format and with result formats, which these same functions also deal with. I want this argument to carry a name that says it describes the server the values come from or go to, used the same way in every signature, member and call site. Nothing about what the code does should change.

The array frame code uses this value in a few places. `writeArrayFrame`, `decodeArrayFrame`, `decodeArrayFrameInto` and the internal `readElements` all take a `const PGtypeFormatInfo& format` and pass it through to the element codec's `write` or `read` callback. The `ElementWriter` and `ElementReader` typedefs name the parameter `format` too. Above that, `extractColumn`, `fillBinaryRow`, `GrowingColumn::pack` and `CopyStreamDecoder` (with its `format_` member) carry the same object down from `commandResultGet`, which gets it as `*types.format`.

The problem is the name. In these functions "format" could mean the text-versus-binary choice of a column, since `extractColumn` branches on it right beside this argument. It could also mean the layout of an array frame. The object is probably libpqtypes' description of the connected server's properties, the settings that decide how some binary values are laid out. A reader following `format` through `readElements` into a codec can't tell which of these they are holding. Calling it `server` everywhere answers that at every hop.

I could rename only the public header declarations, or write a comment on `PGtypeFormatInfo` at first use. Neither fixes the problem. The ambiguity is worst deep inside the codec callbacks and in `CopyStreamDecoder::decodeRow`, where the argument arrives with no context. A half rename would also leave two names for one thing. So I rename the parameter in every function that forwards it. That covers the typedefs, the `BinaryField::format` pointer member (which becomes `server`) and the decoder's `format_` member (which becomes `server_`). The source of the value in the types holder needs the same rename, because `commandResultGet` reads it from there. That holder, and every codec implementation whose parameter is still named `format`, probably live in files I still need to go through.

This is a rename only, so no logic moves. The error prefixes stay as they are, including "element N: " and the bad-length message in `readElements`. So do the memsets in `decodeArrayFrameInto`, the fallback from packed to unpacked columns in `decodeRow`, and the cleanup on failure in `decodeArrayFrame`. The hazard is shadowing. A local or member already called `server` inside one of these functions would silently change what the name refers to. I check each function body, and the codec implementations, for an existing `server` identifier before I rename. Any codec that gets `*types.format` some other way has to move to the new name as well, or the build fails, which is the outcome I'd rather have than a silent mismatch.

The declarations in the array header and the element codec header must match their definitions. Since parameter names in declarations don't affect linkage, a mismatch wouldn't break the build. It would just leave the same confusion behind, so I keep the header and source in step. The comments next to those declarations don't mention the parameter by name, so they can stay as they are.

For testing, the key fact is that behavior doesn't change. The build succeeding after the member rename is the first check, because it catches any call site I missed. After that, the existing round trips should produce exactly the same results as before. These are arrays written and read through `writeArrayFrame` and `decodeArrayFrame`, result columns fetched in binary mode, and binary COPY output going through both the packed and the unpacked paths of `GrowingColumn`. That should include NULL elements and multidimensional arrays.